GUI tests fail only when GLib logs a critical. When GTK or GDK logs an ordinary warning, the test still passes. One example is a widget laid out below its least size. Such warnings point to real faults in the toolkit's layout, and they should fail the test during which they came. Warnings from other domains, such as the settings store, describe the machine the tests run on, so they must not count.

The log writer NoteCritical already sees every GLib message, whether it was logged as text or with fields. Today it checks only for G_LOG_LEVEL_CRITICAL, records "domain: message" in Criticals() under the lock, and then passes the message on to g_log_writer_default. Warnings never get recorded, so a GTK layout warning, such as a notebook drawn below its least size, goes by unnoticed. I will also note a warning at G_LOG_LEVEL_WARNING, but only when the GLIB_DOMAIN field is "Gtk" or "Gdk". I am not counting every warning, because domains like dconf or GLib-GIO warn about the environment (no settings store to write to) and would make the tests flaky from one machine to the next. I read the domain once and use it for both the check and the entry. A warning's entry reads "Gtk warning: …" so it can be told apart from a critical, and a critical keeps its "domain: message" form. Because the list now holds more than criticals, the failure text in FailOnToolkitCriticals changes from "GTK critical warning" to "GTK complaint".

The existing test that matches the old failure text has to be updated to the new wording. A new test should log the same warning in Gtk, Gdk, dconf and GLib-GIO and check that only the first two are noted, with the " warning: " infix. A domain that is missing comes back as an empty string from FieldText, so it simply does not match. Turning this on will probably expose real GTK warnings in the GUI code, and those need fixing elsewhere.